A coach at a gym sometimes also trains as a player under another coach of the same gym. Today nothing lets an operator set that up. The `korvane-cloud server` tool only knows `init` and `migrate`. A coach's own account also does not read a player document as his own unless it was addressed the right way.

I want an operator command, `korvane-cloud server add-player --superuser … [--database NAME] --email COACH --coach TRAINER`. It should make COACH a player of TRAINER in their shared gym. Running it again should change nothing and say so. It should refuse clearly when the two accounts don't fit.

Right now `serverCommand` accepts only `init` and `migrate`. Anything else gets `serverUsage`, which exits with 2. Both commands take `--superuser` and `--database`, and both accept `--server-password-file`. After connecting to the project database the code always runs `migrate` and may open the server login. Nothing writes documents. So a coach who also trains can't get a `players` document that his account treats as his own. Those documents have to be addressed by the gym's owner, the administrator or the operator, and the operator has no way to do that yet.

I'll add `add-player` as a third command. Its known options are `--superuser`, `--database`, `--email` and `--coach`. It does not take `--server-password-file`, because it isn't about the server's login. Leaving that option out of the known list keeps it from being quietly accepted. If `--email` or `--coach` is missing, it falls back to the usage text, and the usage text gets the new line. After connecting, it must not migrate on its own. It should compare `schemaVersion` against `newestSchemaVersion` and refuse if the schema is older, telling the operator to run `migrate` first. Writing documents against an old schema is the risk I'm avoiding. Migrating silently from a command meant for something else would be a surprise.

Both addresses must resolve to live coach accounts. I'll look them up in `public.app_users` by `email_key = lower(...)` of the normalised email, with `deleted_at IS NULL`. The lookup fails with "not-found" if there's no account. It fails with "failed-precondition" if the kind isn't `coach` or the tenant is empty. The two coaches must share a gym, and a coach can't train himself. Each of those gets its own plain message.

For idempotence, I'll look for existing `players` documents whose email matches the coach's, after trimming and lowercasing, in that gym. If one of them is in `public.staff_player_documents`, it was addressed properly. In that case I report that he is a player already, change nothing, and return 0. If matching documents exist but none is listed there, some coach planted them. I'll refuse, naming the earliest one, and not add a second document next to it. The test scenarios about planting under a colleague's address show that case matters.

The new document gets a random 20-character id from `QUuid`'s Id128 text. Name and phone come from his `users/<uid>` staff record, through a small lookup that returns empty unless the value is a string. The name falls back to the email if empty. The other fields are neutral defaults the trainer fills in later: age 0, zero weight and height, empty goal and notes, a null `profileUrl`, and no progress images. `coachId` is the trainer's uid, `tenantId` is the gym, `joinedAt` is now in ISO format with milliseconds, and `isActive` is true. I'll write it through `PgDocuments::commitOnce` inside an explicit BEGIN/COMMIT and roll back on error. That way the document bookkeeping, probably including the staff-player listing, stays consistent with how the server itself writes.

Elsewhere, the help documentation needs the new command. Push checks have to let a coach with an own player send `help_request` and refuse if that player is frozen. Staff-account deletion has to cope with addresses carried by another gym's player documents. Tests should pin down several things:
- A second run reports "already" and writes nothing.
- A mismatched gym, a self-trainer and a non-coach are each refused.
- A planted document blocks the command.
- The created document reads as the coach's own.
- An outdated schema is refused before anything is written.